Every downloader creates a callback thread and a transport loop thread of its own, and tearing it down can need a process-wide reaper thread. An app that queues many downloads therefore gets two threads per download. Throttling is a single process-wide setting that cannot differ per download. Downloads should share a few transport loops and a small pool of callback threads, so the thread count stays flat as downloads grow. A client should be able to hand a downloader its own download transport. Each downloader should have its own maximum bytes-per-second limit.

Today Core builds a one-thread util::ThreadPool called "quillbox-download" as its executor and a util::CurlLoop of its own. On the executor it sets a thread_local marker so that the destructor can tell whether the last reference went on its own callback thread. That thread cannot join itself, so in that case the destructor moves the loop and the executor into a leaked, process-wide "quillbox-download-reaper" pool to be destroyed there. The destructor also resets `running` first, because the easy handle has to go before the loop's share handle. Throttling comes from download::downloadLimits(), a global that the tests set and then clear in TearDown.

The problem is that each downloader owns its threads. I want a shared transport::DownloadLoops: a few CurlLoops plus a pool of callback threads. Each downloader takes one strand from it, so its callbacks still run one at a time and in order, but on shared threads. Once Core owns no threads, the whole destructor dance goes away. The thread_local, the reaper and the custom ~Core all disappear. The last reference can still go on a callback thread, and that is fine now, since nothing has to be joined.

I could keep one loop per downloader and share only the callback threads, but that halves the cost without fixing it. So start() and prepared() pick a loop with loops->nextLoop() and record it in a new runningLoop pointer next to runningId. cancel() and pause() then cancel on that loop instead of a member loop. The pointer is set under the mutex together with runningId. It is only read while runningId is non-zero, and it stays valid because Core holds `loops`.

Member order now carries the teardown guarantee. `loops` is declared before `executor` and before `running`, so it is destroyed after both, and the easy handle still goes before its loop's share handle. I'll write a comment saying this. The Core constructor takes an optional DownloadLoops and falls back to DownloadLoops::processDefault(). The public constructor gains an overload with a transport argument, and the old three-argument one delegates with nullptr. Transfer options come from loops->options(), and the rate comes from a per-core maxBytesPerSecond. setMaxBytesPerSecond clamps negative values to 0 with std::max, under the mutex. The limit applies from the next start(), since it is read when the transfer is built.

Elsewhere, DownloadTransfer and TransferEvents move into the transport namespace. DownloadLimits.hpp goes away, so the tests lose throttle() and the TearDown reset and should use the per-downloader setter. RangeFile and bodyReply move into test support. The header docs need to say that callbacks share threads and that a blocking callback holds up other downloads. The ITransfer::downloadFile path probably needs to pass the client's DownloadLoops, which still needs a look.

Tests should pin down several things. Many downloaders running at once must not grow the thread count. Callbacks for one downloader must stay ordered and never run on a transport thread. Dropping the last handle inside a completion callback must not deadlock or crash. pause() and cancel() must reach the right loop when several loops exist. A per-downloader rate limit must apply to that downloader only, and a negative value must mean no limit.